Converting a grey picture made of exact levels to a 2- or 4-bit record does not give back those levels. Tools write 4-level greys as multiples of 85 and 16-level greys as multiples of 17. Without dithering, the converter moves each grey to the level whose shown grey is nearest, so 170 at depth 4 becomes level 11 instead of level 10. Undithered conversion should instead take each grey's top bits as its level. That way a shown grey gives back its own level, and a picture of exact levels keeps every level in every pixel order and layout.

Today QuantisePicture with Dither::None calls NearestShownLevels. At depths 2 to 7 that function builds a 256-entry table that maps each grey to the stored value of the nearest shown level. At a tie it takes the upper level. At depth 1 it only adds the threshold shift, and at depth 8 it leaves the greys alone. The packer then takes the top bits of the stored value. At depth 4 the shown greys are 0, 16 … 224, 255, so an exact 16-level grey such as 170 (10 × 17) lies nearer 176 than 160 and comes out as level 11. This is why pictures of exact levels come back wrong: the rule chases shown brightness, but the source already encodes its levels by top bits, or more precisely by k × 255 / (2^depth − 1).

I will drop the nearest-level mapping for undithered conversion and leave the greys untouched, so the packer's top bits decide the level. A shown grey stored as-is still gives back its own level, and every k × 17 or k × 85 keeps level k. I could keep a lookup table and make it round to k × 255 / top, but that adds a second notion of "level" beside the packer's. Plain top bits are simpler and match what the packer already does. Dithering stays as it is: it aims at the shown greys, so brightness is preserved where that is asked for.

Depth 1 still needs the threshold shift, so that "light from 128" means "light from the threshold". The remaining work becomes a function that only applies that shift, and returns early when the shift is zero. The shift is computed only for depth 1, so at depths 2 to 8 undithered greys pass through unchanged. The header comment on QuantisePicture needs rewording to describe this.

Other tests that encoded the nearest-level expectations have to follow. The Tone test should drop Dither::None from its brightness loop and instead check that greys 0 to 255 stay unchanged at depths 2, 4 and 8. The hand-worked bytes in the ConvertImages test and the render test's expected pixels change to top-bit levels. For example, 200 at depth 4 becomes level 12, shown as 192 rather than 208.

In this round-trip test I replace NearestShownLevel with TopBitsLevel (grey >> (8 − depth)) in ExpectRecordShows, and update the file comment. I also add a test that pins exact levels. At depths 2 and 4, for every order and flag plus the planar layout variants, it writes a picture whose pixel (x, y) is ((x + 3y) mod 2^depth) × 255 / top. The sizes are 7 × 5 at depth 2 and 17 × 3 at depth 4, so every row holds every level, shifted from row to row. The test converts with run-length coding and decodes each record without building up. It then requires the shown value to equal (x + 3y) mod 2^depth with no wrong pixels.

Odd widths matter here because they leave partial bytes at row or column ends, and the planar variants check that plane splitting keeps the levels. The test's comment should name the 170-at-depth-4 case, because that is exactly where nearest-shown and top-bits differ. A record that fails to decode is already reported inside DecodeShown, so the test just skips it.